Error messages repeat back whatever the user gave, such as a CSV field, a frequency text, a --port or --model argument, or an unknown option, in full and unbounded. A huge value floods the message or terminal. The echo should stay short and still show how long the value was.

Today most callers build their own quote, as in "\"" + text + "\"" in FrequencyField, in CsvProblemText and in the CLI option errors. So a value of any size is pasted whole into the message. Fixing each call site separately would repeat the cut-off logic. I'll put one helper beside the outcome helpers, declare it in the outcome header with string_view, and have the callers use it. The callers drop their own quote marks, because the helper supplies them.

The cut has to count characters, not bytes. Values are UTF-8, and a byte cut could split a multibyte character. I count every byte that is not a 10xxxxxx continuation byte. I record the offset where the 41st character starts and cut there, then append ...", the character count, and " characters". A test should pin several cases: a 40-character value comes back unchanged; a 41-character value is cut to 40 with the count 41; a multibyte value is never split mid-character; an empty value gives "".